Every frame of the main loop pumps the window events more often than it needs to. The pumps come before the present, then during and after the present's frame wait, and again when waitForInput starts. Events should be taken once per frame, after the wait, so they all reach the program in order. A wait that an event ends should pump only once more.

Today showScreen calls renderer->pumpMessages with the Win32 callback and then renderer->showScreen. The renderer's showScreen also pumps at the top of every turn of its wait loop. That loop does a coarse sleep, then spends the last milliseconds in waitForEvent steps. So one frame pumps several times. Then waitForInput pumps again on its first pass, before it sleeps until the next event. I want the renderer's present to sleep once, up to 1 ms before the due time, and pump once afterwards. That makes the extra pump in showScreen redundant, so I drop it and pass resolveWin32MessageCallback() straight in. A zero return still sets the error and terminates.

In waitForInput the first pass can skip pumpOrEnd when onlyEventsWake(input) holds. The last pump just ran, and the wait below probably returns at once on anything newer. For that to hold, the backend's waitForEvent has to see what SDL already queued, which probably means the SDL video code needs a look. Passes after the first, and the joystick or music-loop stepping, still pump. A test should count exactly one pump per showScreen and none for an idle waitForInput with one 75 ms wait. A wait woken by a key press should pump once more and deliver that key.